The Outlook-style grid demonstration sample exists but cannot be opened from the sample launcher, because it is missing from the launcher's registry of sample windows. Users browsing the samples by name should be able to open it like the other full samples, such as the customers and folder-size demos.

This file keeps a single static QHash from window name to SampleWindowFactory, built inside factories(), and the launcher resolves names through that table. Each sample gets its header included at the top and an entry of the form QStringLiteral name paired with a lambda returning a new instance. frmOutlookDemo has no entry, so asking for it by name finds nothing. The fix is to include "samples/full/frmOutlookDemo.h" and add a "frmOutlookDemo" entry next to frmMemMng. The lambda uses the default constructor, like the other entries, and does not pass the fixed date that the screenshot helper gives. I am not adding a parallel lookup or any special case.

The screenshot page list in another file gains matching "frmOutlookDemo" and "frmOutlookDemo-grouped" pages. The grouped page is a shot variant, not a separate window, so only the plain name belongs in the launcher. I still need to check whether a menu or name list elsewhere also has to include the demo. A test should confirm that looking up "frmOutlookDemo" in the factory table returns a factory that builds a frmOutlookDemo window.